When a wage sheet is checked, every row's staff number is looked up in the month's roster by hashing it and probing slots scattered through memory. These sheets are usually imported from the roster, so their rows come in roughly the roster's order. That ordering goes to waste. Checking large sheets should be cheaper when rows follow the roster, and every lookup must still give the same answer it gives now.

Today ByteIndex::Find hashes the key and probes its slots, and ByteMap::Find calls it on every lookup. The keys are stored in the order they were added, with their bytes packed side by side in bytes_. So when a pass asks for keys in about that order, the key it wants is usually the one after the last key found. I want a lookup that first compares the key at a guessed number. It compares bytes only and falls back to the ordinary Find on a miss. I avoid a cache of the last key or a second structure because a caller-held counter is cheap and keeps the index const. Caching inside ByteMap would also need mutable state.

The guess must be bounds-checked against size() so that kNone or any number past the end counts as no key. The match must be exact, so prefixes like "00" and longer keys like "0011" are not taken. `next` becomes the found number plus one, and it stays unchanged when nothing is found. The plain Find should simply delegate with kNone. The test should check that the guided lookup agrees with the plain one in every case, including guesses that are wrong, out of range, or kNone.